When two archives given in one run share a file name, as v1/data.big and v2/data.big do, the extractor sends both into the same output folder below the destination. The second one silently writes over the files of the first, and nothing reports it. I want the first loaded archive extracted and each later archive of the same name skipped with a message naming both archives and the folder. The run should carry on with the rest, and the closing "Done" text should say how many archives were left out this way. On Linux, "\" and ":" are ordinary file-name characters and should not be treated as path separators.

Today RunArchives loads each archive and extracts it into ArchiveFolderFor(destination, path), which is built from FileNameOf(path). Nothing tracks which folders earlier archives have already used, so the same name from two directories ends up in one folder and the later archive overwrites the earlier one. FileNameOf also cuts at "\", "/" and ":" on every platform, and WithTrailingSeparator accepts "\" as a trailing separator everywhere. On Linux that is wrong: "a\b.big" is one file name there, not a folder and a file.

I'll keep a map outside the loop from folder key to the archive that claimed it. I only record an archive after it has loaded, because one that failed to load writes nothing and shouldn't block a later archive of the same name. The key is the file name, lowercased when platform names ignore case (the new kNamesIgnoreCase). Otherwise Data.big and DATA.BIG would collide in the file system without the map noticing. I'm keying on the file name rather than comparing full output paths because the folder is derived from the file name alone. A clashing archive bumps a new archivesClashing counter and calls an optional reportClash callback with the path, the earlier archive and the folder. Its open file is then released through catalogue.file.reset() and the loop goes on. I'm choosing to skip the later archive rather than rename its folder, because a renamed folder would break the tool's predictable naming of output folders.

Beyond RunArchives, DoneMessage needs a line for clashing archives, in singular and plural forms, alongside the line about failed entries. The CLI has to print the clash message and count clashing archives as skipped in its tally. FileNameOf and WithTrailingSeparator should take their separator sets from the platform layer. Tests should cover four things: a second archive of the same name is skipped and the run continues, case folding happens only on Windows, both DoneMessage lines appear together, and the Windows-only path tests stay behind _WIN32.